Several workstations in an office share one settings file, and at exit each of them writes back every company, font and connection setting it holds. So a workstation that was started earlier and changed nothing overwrites whatever another workstation saved in the meantime, and keys the program never changed get rewritten anyway. The shared file should hold every workstation's edits. Each one should write only what it actually changed. A change to the company name, details, ABN, fonts or server address should be stored when it is made, not only at exit.

Today the main form holds all of these settings in settings_ and writes them in one place. SaveAndFlush opens the ini file and calls SaveFontSettings and SaveDetailSettings, which write every key unconditionally. The font buttons only update settings_.CompanyFont or OthersFont, and the company edits change settings_ through their bindings. Nothing reaches the file until exit, and what reaches it then is this workstation's whole snapshot from start-up. That is what overwrites another workstation's later change. The settings struct has to track, for each "Section/Key", the text it last read or wrote, and write only keys whose current text differs. I keep the existing Save calls as the single way in, so the form's code barely changes. A key that fails to write stays marked as changed and goes out with the next save.

On this form I add a small StoreChangedSettings that opens TIniFile on IniFileName and calls both Save methods. It catches EIniFileException and reports it with ErrorBox instead of letting it escape a button handler. I call it when editing finishes in Co, CoDet and ABN, after a successful ChooseFont in FontBtn2Click (which now returns early on cancel), and at the end of FontBtn4Click. Elsewhere, the remote IP dialog needs the same call. SaveAndFlush should still post the data even if the settings write throws, and rethrow afterwards.

Tests should pin down three things. A run that changes nothing leaves the file byte-for-byte as it was. A changed Others font writes only the [Font] Others keys, with no CompanyFont. And when a second workstation changes CoStr while this one is running, that change survives this workstation's exit.